Loading a language has two problems today. It takes Language_Name as given, so an empty name, "." or "..", or a name with a slash, backslash or control character can point at a file outside the language folder. It also says nothing when a language file exists but cannot be read, and the user silently gets the default texts. The file size limit of 64 MB also lets a load use far more memory than a file of about 60 KB ever needs. Loading should stay inside the folder, report why a file could not be read, and keep peak memory bounded.

Right now Load_Language resets the table to its defaults and joins Language_Name onto Dir_Language with ".lng" appended. If that path is a plain file, it reads it and returns; otherwise it falls back to English.lng. The function returns void. Read_Language_File keeps the error text from Read_Language_Text to itself, so a file that exists but cannot be read (no permission, larger than the limit) fails without the caller ever learning why. The name is never checked, so separators or ".." travel straight into the path.

My plan is a small check, Is_Plain_File_Name. It rejects an empty name, ".", "..", '/', '\\' and control characters (code below 32, and 127). A name that fails the check takes the same English fallback as a missing file. I prefer this to canonicalising the path and comparing it against the folder, because the check is simpler. Load_Language will return a QString: empty on success, otherwise the reader's reason. Read_Language_File gains an optional readError out-parameter that defaults to nullptr, so existing callers keep compiling. Callers of Load_Language probably need to show the returned text, and each of those still needs a look. I am lowering Language_File_Limit to 24 MB so that peak memory stays below 256 MB for a file made of one long entry. Tests should cover the rejected names falling back to English, an oversized file returning a reason while the table keeps its defaults, and a file just under the limit loading.